The comments describing how an icon entry with a missing mask is decoded are misleading. They suggest only an entry that stops right before its mask opens unmasked, but a partly present mask is treated the same way. The wording should match what the decoder actually does.

In DecodeIcoBitmap, hasMask is true only when maskRow * h.Height bytes still fit in what is left of the entry after the palette and the colour rows. So an entry whose mask is cut off partway is treated exactly like one that has no mask: hasMask is false and the image opens unmasked. The comment above that check ("such an entry") and the header note ("an entry that ends before its mask") both read as if only a wholly absent mask counts. A reader could then expect a truncated mask to be applied in part, or to make the entry fail.

I am keeping the code as it is. Reading a partial mask would mean tracking which rows are complete, and that is more than these writers justify. I am only rewording both comments to say an entry "too short for" its mask opens unmasked, so the header and the implementation describe the same rule. Nothing else depends on this wording. A test would be useful: an entry whose mask is truncated by a few bytes should decode without the mask applied and should not come back null.